The graphical host doesn't record calibrations the way the command-line tool does. It has no --records or --operator options, so a calibration done by clicking in the window leaves no record. The window front end should accept the same two options, with the same defaults and the same help text as the command line. That way users see one consistent description of where records go and who is named as operator.

Right now the command-line tool spells out the help for --records and --operator inline in AddGlobalOptions. That covers the SQLite file, the postgresql:// URL or none, the $GAUGECAL_RECORDS and XDG fallbacks, and $GAUGECAL_OPERATOR or the login name. The host is about to get the same two options, so a second copy of these strings would drift sooner or later. I'll move both texts into the RunRecorder header as kRecordsOptionHelp and kOperatorOptionHelp, defined inline constexpr so the header can hold them. Then both front ends pass the same constant to add_option. The type names TARGET and NAME stay, and so does every other option here.

The header is the natural home because it already declares OperatorName and StationName, the functions that resolve these defaults. This file only needs to include session/RunRecorder.h. The wording should stay identical to today's, so CLI help output shouldn't change. Any test that checks --help text still needs a look.